Deciding whether a team may be deleted from the setup form cannot be checked without the program state and the dialogs. Core code below the session is meant to stop naming either. The decision should be plain data that callers can inspect. Deleting your own team is refused. A saved team asks for confirmation first. An unsaved row, or a row the form does not have, just goes.

Today the delete-team path in the setup editor probably decides and talks to the user in one step: it shows "Cannot Delete Your Team" or asks "Delete Team?" through the dialogs directly. That ties core to the session and makes the rule untestable as a pure function. The save path is already moving this way: it hands back a failure Message instead of calling the dialogs. So I'm adding `decideDeleteTeam(form, index)`, which returns a `Decision` in the same shape the other setup decisions use: a `refusal`, a list of `questions`, and `goes()`. The session side then asks its own question and deletes only with consent.

The test in the SetupDecision suite needs `draftconfig/SetupEditor.h` included. It uses `pointsSnake()` plus one typed unsaved row with no id. Index 0, your own team, must be refused with the title "Cannot Delete Your Team" and no questions. Index 2, a saved team, must not be refused and must carry exactly one question titled "Delete Team?". Index 3, the unsaved row, goes outright. Index 9, past the end, also goes, because nothing is there to refuse or ask about. That edge case has to be handled as a bounds check rather than an out-of-range read.